Skinned controls ask for fonts whose width is half their height, and Chinese text set that way looks wrong. Ideographs, whether drawn by an East Asian face or borrowed from one by a Latin face like Arial, should each fill two of those half-width cells, and an East Asian face's cell height should be its em, as the system's own East Asian fonts behave.

Today the face sizing turns a positive lfHeight into an em of lfHeight * upem / (winAscent + winDescent). For an East Asian face whose ascent and descent exceed its em, that shrinks the ideographs below the cell height. The horizontal scale comes from the face's OS/2 xAvgCharWidth. An East Asian face's average counts its ideographs, so asking for a width of half the height squeezes them. I could make the skinned controls stop passing a width, but they mimic what the system fonts do. So I'd rather have the face report what those fonts report. I plan to mark a face as East Asian when it has a glyph for a probe ideograph, U+4E2D, the same character the fontconfig CJK check already uses. For such a face with a positive height, the em becomes the height and the ascent keeps its share of the cell. Its average width becomes half the em. Negative and zero heights keep their present em.

Ideographs grow with this, so a dialog list can stand taller than its label. The export format dialog's close-up of the hidden bit-rate row must then measure from the lower of the sample-rate label and list, and its test needs the same. The new test should check that two ideographs at 12 by 6 measure 24 across, in Arial and in an East Asian face. It should also check that the East Asian face at height 12 reports tmHeight 12, tmInternalLeading 0 and tmAveCharWidth 6.